The joint restraint dialog always opens with every box unticked, even when the selected joints already carry supports. Anyone who opens it just to check a fixed joint and presses OK ends up wiping that support. The dialog should open on what the selection already has. A component should be ticked only when every selected joint is restrained in it. A free joint in the selection, or a pattern number that is out of range, should count as unrestrained. Pressing OK straight away then leaves the joints as they were.

Today the restraint dialog seeds its check boxes only from the presets, through PresetTicks. Nothing reads the Restraint index already stored on the selected TGraphNode entries. So the dialog starts from a blank state, and an immediate OK hands AssignRestraintPattern a pattern of all zeros. I want a pure helper next to PresetTicks that takes the model and returns RestraintTicks. The dialog can then start from it. Keeping it out of the Qt layer means I can test it directly on a Model without opening a widget.

The logic is a logical AND over the selected joints. I keep an "any" flag so that the first selected joint seeds the ticks and each later joint narrows them. With nothing selected the helper returns all false. A joint's pattern is looked up only when Restraint lies between 1 and RestraintPatterns.Count(). Zero means free, and a larger number, as a damaged file might hold, also falls back to "000000". I read each character as held only if it exists and is '1', which covers a short pattern string. I picked intersection over union on purpose. Ticking a component that some joints lack would make OK add supports nobody asked for.

The tests should cover these cases. Nothing selected gives no ticks. One fixed joint gives all six. Fixed together with pinned gives only the pinned part. Adding a free joint clears everything. An unselected joint has no effect. A restraint number of 250 counts as free. A dialog-level test should open the restraint dialog on a fixed joint, check that all six boxes are ticked, press OK, and confirm the pattern is still "111111". The dialog's initialisation still needs to be switched over to call the helper.